Opening a workbook with many sheets, most of them empty, costs far more memory than it should. Every worksheet gets a full cell store (tables and block manager), a default sheet view and its own sheet, format and calculation properties as soon as it exists, even if nothing ever writes to it. Reading or searching an empty sheet should allocate none of this. Everything a caller can observe must stay the same: the sheet's dimension, its first view, its properties as defaults, and the index the sheet was added at.

Today the TXc12DataWorksheet constructor does two things eagerly. It builds a TXLSCellMMU from the index, shared strings and style editor, and it calls SetDefaultValues, which adds one view to FSheetViews. SheetPr, SheetFormatPr and SheetCalcPr are plain members. Dimension and SetDimension reach straight into FCells->FDimension. So every sheet pays for a store, a view and three property blocks, which adds up over a workbook of many empty sheets.

I want each part made at first real use. For the store, the constructor keeps only the index (FCellsIndex). Cells() builds the store on first call through MakeCells, and MadeCells returns the store or nullptr, so read-only paths can treat "no store" as "no cells". Until a store exists, the area lives in FDimensionNoCells. Dimension and SetDimension go there, and MakeCells copies that area into the new store so nothing set earlier is lost. CalcDimensions without a store answers the way an empty store would: it sets the area to (0, 0, 0, 0), returns true and makes no store. A fresh sheet should therefore probably read as -1s until calculated, as before.

For the view, I keep a FDefaultViewDue flag rather than an empty list. SheetViews() adds the default view the first time it is called. The flag then stays false, so clearing the views never brings the default back. SetDefaultValues has to go through SheetViews() so that the default view still comes first and the extra view lands behind it. FirstView() lets readers see a static default view while one is still due, without making it. For the three property blocks, the sheet already has rare parts, so they move into TRareParts. Non-const accessors create them, and const ones read through RareAsMade, which presumably gives defaults when nothing has been made yet. The alternative of making each block its own unique_ptr would repeat the lazy pattern three more times for no gain.

The catch is callers. Any reader calling non-const Cells(), SheetViews() or SheetPr() will quietly make the part again. TXLSWorksheet::WorkspaceOptions needs std::as_const for SheetPr, and its optional members can move behind a lazily made parts struct too. The other read-only users of Cells() and SheetViews() across the project still need a look. A test should check three things. First, an empty sheet that is read makes no store or rare parts. Second, the area passes from the no-store state into the store, and the store keeps the index the sheet was added at. Third, the default view precedes the one SetDefaultValues adds and does not return after the views are cleared.